When a controller's B opens the pause menu, the menu should light its first item at once, as a keyboard-opened menu would. Holding B and letting it go should count as one press and leave the menu open. After the pad is unplugged, one Down key should move past that first item.

The test AControllerPluggedInMidGamePlaysAtOnce presses B and checks for PAUSE_MENU. It then releases B and, after the unplug, expects Down to bring highlight() to 3, which is the first pause item. So today the menu probably opens with nothing lit, and Down only lands on the first item. My guess is that the game treats the pointer as resting over the window. A new SdlWindow never said otherwise, and the game never heard about the pointer leaving, so hover logic keeps the keyboard highlight off. The fix I have in mind is for the window to report mouse_leave on open and on SDL_WINDOWEVENT_LEAVE. I also want Escape to give one character per press and ignore key repeats, so a held key cannot close the menu it just opened. That needs its own window test, and it still needs checking against the menu code.

In this test I pin down three things. After B's release the state is still PAUSE_MENU, because press and release are one press. The highlight is 3 right after opening. One Down key then gives 4. I also sort the platform/window.h include into place.